When the program is started through a link with a different name, it should still identify itself by its executable's own name. Its settings and its log-on entry should not move to a name taken from the link. Otherwise a renamed link could silently bring up empty settings or create a second log-on entry. The probe tests need to cover this case.

Today the probe test helper `Run` always starts `program_probe` from the test's application directory, using a hard-coded path. So nothing tests a start under another name. The program's name probably comes from Qt's default application name, which may follow the invoked path. A link named differently would then probably steer where settings are stored and what the log-on entry is called. I intend the name to come from the resolved executable file, and I want a test that pins the outcome from outside.

I'll pull the path into a `ProbePath()` helper and give `Run` an optional program argument that defaults to it, so the existing tests stay as they are. The new test creates a link called "Alias" inside a `QTemporaryDir` pointing at the probe. It runs it in "identity" mode and expects exactly "settings: program_probe" and "log-on entry: program_probe". `QVERIFY` on `QFile::link` makes a failed link creation fail the test clearly instead of producing confusing output. The probe's "identity" mode also has to exist on the probe side and report both names.